Growing the token table is slow on large inputs. Every time the slot array grows, each stored token is looked up in token storage and hashed again, and its new slot is written at an effectively random position in the new array. With many entries, growth is dominated by cache misses on the token bytes and by scattered writes. I want growth to stop reading tokens whenever the data already in the slots is enough, and to fill the new array roughly in order. Lookups, prefetching and moved-from or moved-into tables must keep behaving exactly as they do today.

Today a hash's first slot is its low bits, hash & mask, in slot_of, in prefetch and in rehash. Each slot already keeps the upper 32 bits of the hash as a tag next to the entry index, but low bits cannot be recovered from that tag. So rehash walks entries_, calls hash_token on every token (touching the token blocks), and probes from hash & mask in the new array, which scatters writes across the whole thing.

If I take the home slot from the top bits instead, as hash >> shift with shift equal to 64 minus log2 of the slot count, then for any table up to 2^32 slots the home is contained in the stored tag: it is (value >> 32) >> (shift - 32). Growing can then iterate the old slots_ in order and place each value straight away without hashing anything. Because homes are ordered by the top bits, walking old slots front to back yields new homes that mostly rise, so writes are close to sequential. An alternative would be to store more hash bits per slot, but that would widen the slot format, which I do not want. Beyond 2^32 slots the tag no longer covers the home, so I keep the old walk over entries_ with hash_token as a fallback, now using the top-bit home.

This needs a shift_ member, and home_of becomes the place that turns a hash into a start slot for slot_of and prefetch. rehash computes the shift from the capacity and stores it only after swapping in the new slots, since the fast path still reads the old slots_. The move constructor and move assignment must carry shift_, or a moved table would probe from the wrong place. I still need to check that copy construction and copy assignment carry it too. The default of 63 matches a two-slot table, and prefetch already skips empty slots. A capacity of 1 would give a shift of 64, which is undefined for a 64-bit value, so I need to confirm reserve never asks for fewer than two slots.

Linear probing still wraps with the mask, so clusters that ran past the end of the old array are simply re-placed by probing and stay correct. Tests should insert enough tokens to force several growths and then look up every token, repeat that after a move and a copy, and check that prefetch on an empty table does nothing.